The flight test harness no longer matches how the windows are built. The shared viewer type and the viewer factory signature, which now receives the clipped height, have changed. Window constructors no longer install the program's style. The harness must compile again and set up the same program-wide look the real application uses, so that tests exercise realistic windows.

The harness builds FrmFS9 with a makeViewer lambda that takes only a parent widget and returns FlightWindowServices::EmbeddedViewer. The windows now share a standalone EmbeddedViewer and call the factory with a second argument, the clipped viewer height in pixels, which FrmFS9 computes from clippedViewerHeight() and the dpi. So the lambda needs an extra int parameter and has to return the plain EmbeddedViewer. The RecordingViewer has no bottom margin to set, so ignoring that argument is fine.

FrmFS9 and FrmMainControls no longer call ProgramStyle::install() in their constructors. Without it, windows built in tests would pick up Qt's default look, and layout measurements would drift from the real program. Installing ProgramLook once in the FlightHarness constructor is what I think the application does at startup. It beats restoring a per-window call. I still need to check that ProgramLook::install is safe to call repeatedly across harness instances. Tests should still see one viewer recorded per flight load, and windows should lay out with the program's look applied.